The activity-credit header and several nearby sources and tests don't match how the project's formatter lays out code. Trailing comments are hand-padded into columns, and some lines run past the line-length limit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, so later edits don't carry unrelated whitespace churn.

In the header, the comments after the activity constants and after the CreditResult enumerators are padded with runs of spaces to line up in a column. That column is TriaxialConsolidation's for the first two constants and for HollowCylinder, and the widest enumerator's for the enum. The Failed enumerator's comment wraps onto a second line that is indented to sit under that column. The formatter probably puts a single space before a trailing comment instead of aligning them, so every padded comment is a diff waiting to happen. I'll reduce each to one space and indent Failed's continuation line to match the new position. I could keep the hand alignment, but then each longer name added to the block forces a re-pad of its neighbours, which is exactly the noise I want gone.

Nothing semantic moves. Each Activity keeps its two numbers, including HollowCylinder sharing 511 with TrueTriaxialCube, and the enumerators keep their order. The other files get the same treatment: padded comments collapse, and over-long calls and initializer lists wrap. That includes the static_assert list over the activities, the Recordset Open call and the report string in the credit source, and the readReport calls in the tests. A test only needs to confirm that everything still builds and the existing suites still pass. Running the formatter over these files afterwards should leave them unchanged.